While the watchdog shows the wait cursor, the pointer shows the watch over the program's shown windows but the ordinary arrow over the progress window. That window belongs to the same work that is holding the program up, so the arrow wrongly suggests something there will respond. It also gets no watch when no other window is shown, or when it appears after the wait began. The progress window should show the watch whenever the wait cursor is on, including when it appears mid-wait, and go back to normal when the wait ends or the status side is stopped.

Today SetStatusXWaitCursor does nothing without a connection and drops pending events first. When turned on, it asks ShownWindowIds for the program's shown windows and returns early if the list is empty. Otherwise it creates the watch from the cursor font on first use, gathers those windows and their children into cursorOn, and sets the watch on each. When turned off, it puts XCB_CURSOR_NONE back on those windows. The status manager's own override-redirect progress window, x.window, is never touched. With no cursor of its own it inherits from its parent, so the pointer shows the root's arrow over the very window that reports the work blocking everything.

There are two gaps. The progress window needs the watch at the moment the cursor is switched on. It also needs the watch if CreateWindowLocked makes it later, while the wait is still going. The second case means one call at switch-on time is not enough. The status side has to remember that the wait is in effect, so I'm adding a waiting flag to XSide. A single helper sets x.window's cursor from that flag: the watch when waiting, none otherwise, and nothing when there is no window yet. I call it from SetStatusXWaitCursor with both on and off, and at the end of CreateWindowLocked, so a window made mid-wait starts with the watch.

An obvious alternative is to push x.window into cursorOn along with the shown windows. I'd rather not. cursorOn is filled only when the cursor goes on, so a progress window created afterwards would still be missed. That list also describes other threads' windows, whose cursors come back when the user-interface thread sets them again. Ours is a window we own and whose lifetime the status manager controls, so tracking it separately through the flag is clearer.

Lazily creating the watch now happens in two places, so I'm moving it into WatchLocked and having both the shown-window loop and the progress helper use it. The early return on an empty shown list has to go. Otherwise the progress window would miss the watch when it is the only thing on screen. Calling the progress helper before the on/off branch covers that case whatever the list holds. With an empty list, the on path just creates the watch and sets nothing else, which is harmless. StopStatusXWindow already resets watch and cursorOn along with the connection. It must also clear waiting, or a later start would create its progress window with the watch already on. I still need to check whether anything flushes the connection after SetStatusXWaitCursor and after window creation, so the attribute change actually reaches the server promptly.

The header comment for SetStatusXWaitCursor should name the progress window, including one shown later. The file's opening comment, which says where the watchdog's wait cursor goes, needs the same update.

A test should pin down several things. Switching the cursor on sets the watch on an existing progress window, and switching it off returns that window to none. A progress window created while waiting starts with the watch, and one created after the wait ends does not. The watch reaches the progress window even when no other program window is shown. After StopStatusXWindow and a restart, a newly created progress window carries no watch. It is also worth checking that the shown windows and their children still get and lose the watch as before.